The classroom's video panel takes everything about the current visit from process-wide globals: the user's id, role and target room from the global user info, and the room's teacher, hand-up list, participants and relay servers from the global classroom state. The rest of the classroom window is moving to read these from the room session the window belongs to, and this panel should follow. Its decisions (guest checks, whether the user teaches, media and screenshot requests) and what it hands to video pop-ups and the options dialog should come from that session, so the panel no longer depends on hidden global state.

Today the panel's anonymous namespace defines S(), which returns g_ClassroomState, and IsGuest(), which compares g_UserInfo.room_role with kRoleGuest. Most methods reach through these or through g_UserInfo directly: ShowUserName and InitVideoAreas read the teacher's name, UpdateTeacherMedia and UpdateStudentMedia compare the user against g_UserInfo.user_id, ShowLatestHandUp and SetSpeakButton compare that id with S().teacher_id, and OnSpeakButton sends media requests with g_UserInfo.room_to_enter and g_UserInfo.user_id. The panel's base class already gives it Requests(), so moving to the session-backed Room() and Session() accessors that the sibling panels now use is mostly a matter of routing each read through them.

The cause is simply coupling to globals. While these reads remain, a window cannot be driven by any session except the single global one, and the panel cannot be exercised without setting up g_UserInfo and g_ClassroomState. The status, chat and video-output code are switching to session accessors, and leaving this panel on the globals would split one visit's truth across two sources.

I could keep S() and IsGuest() as thin wrappers over the new accessors, but they would be globals under another name. Instead WaitingForTeacher takes the room state, GuestNotice takes the session, and TellGuestNeedsAccount gets the session too. Video pop-ups receive a pointer to the session in place of the bare requests pointer, so they can check the teacher and send requests through it; their code already guards against a null session. The options callback captures the session pointer when the pop-up is built and passes it along, and OnSettingsButton passes &Session(), so the options dialog's signature has to take it.

The delicate part is the media session's snapshot announcement, which fires from the render thread. It must not reach back into the session or room state from there. So when CLocalMediaSession is not yet created, I install announceSnapshot with copies of the classroom id, user id, name, client ip and machine id, plus a reference to the requests object, which takes calls from any thread. EnsureCreated now takes the user id explicitly. The media session is a single instance, so the announcer is only installed on first creation; whether a later visit with different ids needs it refreshed, and whether the requests object always outlives the media session, still need a look.

I keep behaviour otherwise identical. In OnSpeakButton the teacher branch used room_to_enter and now uses Session().ClassroomId(), while the student branch keeps Room().classroom_id as before; unifying them would change what the server gets, so I leave that distinction alone. Writes such as resetting tutoring_partner_id go through Room() just as they went through S(). The includes switch from the classroom-state header to the room-session header.

A test should pin down that commands in OnMainVideoCommand are stopped for a guest session and pass for others, that OnMainRecordSwitch unchecks the recorder button for a guest, that teacher-only paths like ShowLatestHandUp key off the session's user id against the room's teacher, that a pop-up and the options dialog receive the same session the panel uses, and that a snapshot announced after creation carries the ids captured at creation.